The two firmware send buttons on the firmware page go grey without saying why. A user can't tell whether the radio is missing, the folder lacks an MCU file, nothing is newer, nothing is checked, or a send is already running. Each disabled send button should explain itself in its tooltip.

Right now UpdateButtons sets m_sendFirst and m_sendNewer enabled from b.sendFirstEnabled and b.sendNewerEnabled, each ANDed with !m_sending. Nothing else is set, so a disabled button carries no reason. I'll have DecideButtons return one reason string per button alongside the booleans. It checks in order for no answer on the port, a radio that is not the expected device, and a missing MCU file, and those apply to both buttons. After that come the per-button reasons: nothing checked for the first button, nothing newer for the second. Keeping this in DecideButtons means the unit test can pin down every case. That includes an empty string while a button is on, and the advanced case where one button is on and the other is off.

On the page I'll send both buttons through ApplyRadioNeed with RadioNeed::kAnswer. That helper probably applies the page's shared radio rule first and falls back to my text. A running send should override any model reason, so when m_sending is set I pass a fixed "A firmware send is running" text instead. The page test should check the "nothing newer" tooltip on the send-newer button after a load.